Reading an image from a unit always leaves a record in the history, and there is no way to read the old way without one. Users want the `--legacy` option to be accepted with `read` as well as with `update`, so a read can also skip the history record.

Today `kFlagOptions` gives `--legacy` the mask `bit(Command::Update)` and the label "update". So the option is rejected with any other command, and `read` always goes down the recording path. The help text also says `--legacy` covers only the update ("no versions, no copy, no record"). The narrow part is the mask. I widen it to `bit(Command::Update) | bit(Command::Read)` and change the label to "update and read", which is probably what the error for a misplaced option prints. I am not adding a separate flag for skipping the record, because the same meaning, "as before", already lives in `--legacy`.

The help line has to change too. Versions and the copy apply only to the update, so the new text says that, and says that neither command leaves a record. I still need to check that the read path honours `legacy` and skips `UpdaterPresenter::record`. A test should pin down three things: `read --legacy` parses, a legacy read writes no history entry, and `--legacy` with any other command still fails with the "update and read" wording.